The 770 quadro editors now open from the menu, but the window screenshot suite only captures the CU editors, so nothing records how the 770 quadri look. I want the suite to open the 770 editors for a 770 payer and save screenshots of them: the base quadro and quadri ST, SV, SX and SY. ST should also be captured while being edited with a cell selected, and SX with a freshly created sheet when it has none. These images are the reference for reviewing layout changes in the new editors.

The screenshot fixture has an EditoriCU test. It opens the CU editors, saves an image of each through the `salva` helper, and ends by scripting six Yes answers before calling `esci` on the main window. Nothing does the same for the 770 editors. Until now the 770 editor menu entries were placeholders marked as not yet available. Now the main window owns an EditoriQuadri770 exposed through `editori770()`, and its `apri` opens a FinestraEditor770 for a quadro code, so there is something to photograph.

I'll add an Editori770 test. It starts a 770 payer ("ZEFIROPLUS770 00001"), sizes the window to 1366×740, shows it and waits until it is active. A small lambda opens a quadro, maximizes the active subwindow and saves the image under a given name. I call `editori770()->apri` directly instead of triggering menu actions. The menu wiring belongs to the navigation checks, and here I only want the rendered editor. `apri` returns a pointer that may be null, so every follow-up step on a returned editor sits behind a null check.

Two quadri need extra states. For ST, I'll call `modificaOSalva` to enter edit mode and move the view to cell ST014011 through `vista()->layout().indiceDi` and `vaiACella`. I save that image, then `Annulla` on the model so the data is not left dirty. For SX, when `modello().nessunFoglio()` is true, I script one Yes answer and click `pulsanteNuovo()`, then capture the new sheet. Clicking needs QPushButton included. This branch depends on the fixture database being empty for SX. If it already holds a sheet, the extra image is simply skipped. SV, SY and BA only get the plain capture.

FinestraEditor770 has to expose `vista()`, `modello()`, `modificaOSalva()` and `pulsanteNuovo()` publicly, and that still needs a check. At exit I script six Yes answers, the same as the CU test. They probably cover the confirmations raised when the open editors close, though I should confirm the count is enough for five 770 editors. The test should show that each editor opens, that the ST edit state and the SX new sheet render, and that the window closes without an unanswered prompt.